The virtual camera emulator's per-camera configuration struct is called `CameraSpec`, and the accessor on `Camera` is `spec()`. That name reads like a fixed specification. The struct is really the set of knobs a test turns to build one emulated device: size, frame rate, buffer grant, node counts and injected faults. It should be called `CameraSetup`, and the accessor `setup()`. Every test that builds a camera, including the capture-core tests, must use the new name, and nothing about how cameras behave may change.

In the capture-core tests, the `CaptureCoreOnCamera` fixture has an `Add` helper. It takes a `vcam::CameraSpec` that defaults to a value-constructed one and forwards it to `vcam::AddCamera`, remembering the camera in `m_cam`. Each test that needs a non-default camera declares a local `spec`, sets one or two fields, and passes it in. The fields are `width`/`height` (384 by 288), `withTemp`, `buffersGranted` (4 and 1), `intervalNumeratorZero` and `querycapErrno`. The death test bypasses the fixture and calls `vcam::AddCamera` directly with `querycapErrno = EINVAL`.

The need is purely about naming. The emulator header declares `struct CameraSpec` with defaults such as a product string of "Virtual Thermal Camera" and a 256-wide detector. `Camera::spec()` returns it "as created, with later run-time changes", and `AddCamera` takes it by const reference with a default. Calling this a spec suggests a fixed description. It is actually a mutable bundle of setup choices, including fault switches like `querycapErrno`, `usbParent` and `uvcListed`. Renaming the type and the accessor together keeps the vocabulary consistent: you hand `AddCamera` a setup and ask a camera for its setup.

I could leave the old name as an alias so callers keep compiling, but that leaves two names for one thing and the old one would never go away. The callers are all tests in this project and are few enough to update in one go, so I'll do a clean rename with no alias. In the tests I'll also rename the local variables from `spec` to `setup`, so the code reads naturally. Locals that already carry descriptive names, such as `webcam`, `thermal`, `nameless`, `detached` and `broken`, keep those names and only change type.

A few spots need care. The fixture's `Add` has a default argument that must become `vcam::CameraSetup()`, matching the new default on `AddCamera`. The death test builds the camera outside the fixture and must be updated in the same way. Tests that call `AddCamera()` with no argument need nothing. The renamed accessor `setup()` could clash with a local variable named `setup` if a test calls it on a camera in the same scope. Nothing here calls the accessor, but any call sites probably need a look. The emulator's implementation of `spec()`, and whatever stores the struct inside `State`, probably needs the same rename so the header and source agree.

Beyond this file, the same rename has to go through the emulator header and every test that builds cameras. That covers the udev/UVC discovery and V4L2 sequence tests, the video channel tests, the end-to-end temperature test and the discovery tests. Any comments or documentation that say "spec" for this struct should probably be reworded too, so the old term doesn't linger.

No new behaviour needs pinning down; the existing tests are the check. They should compile against the renamed API and keep their expectations. The 384 by 288 camera should still open and report its format. Four granted buffers should all be mapped and queued, and one should be too few. A zero interval numerator should still print "capture fps:\t\t0/25\n". An EINVAL capability query should still end the process with exit code 1 and the "is no V4L2 device" message, and an EIO one should open with only the header line printed. If all of these hold unchanged, the rename is correct.